Files that outlive a killed process, such as a pool run's temporary files and a display router's key file, are tagged with the owner's pid and start time. Cleanup removes them once that process is gone. That pair only names a process within one boot and one pid namespace. A container sharing the directory, or a reboot, can make the check look at an unrelated process, so cleanup may delete a live owner's file or keep a dead one's forever. Owners need to be judged only where the judgement is sound.

Today `process_owner` writes "<pid> <start time>", and `parse_process_owner` reads those two numbers back with blanks or "-" between them. The key-file code then asks `process_running` whether that pid with that start time still runs. That check is only meaningful in the pid namespace and boot where the owner ran. From another container, or after a restart, the same pid and start time can belong to an unrelated process, or to nothing. So the stale-file decision is unreliable both ways.

I'm adding `boot_id` and `pid_namespace`, which read /proc. The owner text gets two more fields: the namespace number, digits only, and the boot id, hex only. Keeping them free of blanks and "-" lets file names still use "-" as the separator. If a part is unknown, the writer puts "0" there. Rather than keep a parse function that callers must then interpret, I'm replacing it with `scoped_owner_gone(text, other_boot_ended)`, which makes the whole judgement in one place. It returns false for anything malformed: a namespace that isn't digits, or a boot that isn't exactly 32 hex characters. It also returns false when this process cannot read its own boot id as 32 hex characters. An owner from another boot counts as gone only when the caller says so. This matters because the runtime directory survives reboots and may hold files from an earlier boot, while a directory on a cluster may hold files from another machine. An owner from another namespace of this boot is never judged. Only owners from the same boot and namespace are checked with `process_running`.

The key-file code drops its `owner_gone` helper, writes `scoped_process_owner` plus the host, and reads five fields. It probably passes true for other boots when the host matches. The run-file prefix and the code that reads it should move to the scoped owner too. Old two-field texts no longer parse, so they are simply left alone. Tests should cover these cases: a dead pid in this boot and namespace, a live one, a foreign namespace, a foreign boot with each setting of the flag, the "0" placeholders, the dashed form, and trailing text.